The exit-status table in `flashwright --help` gives its own row to 0, 1, 2, 5 and 64. The status after a signal appears only as the phrase "128 + the signal". It should be a proper "128+N" row in the same table, so anyone scripting around flashwright can find it.

Today `HelpTellsTokensAndExitStatuses` runs `flashwright --help`. It checks for each token form and each exit-status row by its code and opening words, such as "  0   the upgrade succeeded" and "  64  a bad option". For the signal case it only looks for the loose phrase "128 + the signal", which is probably buried in the prose of another entry rather than aligned as a row. I want the help to show "128+N" with the same two-space gap before the description as the "64  " row, beginning "an interactive run", so it reads as a row of the table.

The help text in flashwright's usage printer has to change with this test. The new row's wording should start exactly as the test expects. The test keeps requiring "SIGINT, SIGTERM or SIGHUP" and "--console", so the list of signals and the console mention must still appear somewhere in the help. The fwsim companion-path changes are a separate matter and do not affect this check.